Several source and test files no longer match the project's automatic formatting. Long calls overrun the line limit, some brace blocks sit on one line, and tables and nested conditionals are laid out by hand. The tree should come out of the formatter unchanged, so that real edits are not buried in layout noise and a format check can pass.

In this file there are two places where the formatter's output differs from the code. The first is the chained conditional in prepare, which picks the name of the failed step ("frame", "text" or "models") or nullptr. Its first two conditions are broken across lines unevenly, and the formatter wants each of those two conditions and its result on one line with the results aligned. The second is the rows array in print_table, which lists one label per line, while the formatter packs the labels into two aligned columns. Neither change alters the logic. The order of the conditional is kept, so frame is still tried before text and models, and the row strings keep their order and text. That includes the trailing space in "  load (dbrass) ", which probably keeps that key apart from the earlier load row in g_rounds, so I must not trim it.

I would rather run the formatter across the whole tree than fix these spots by hand, because the other files show the same drift. Examples are lines over the limit, split string literals such as "AB\xb1" "12\xb4", and one-line brace blocks in tests. Fixing only some of them would leave the check failing. Nothing here needs a new test. Builds and the existing tests should pass unchanged, and running the formatter a second time should produce no further changes.